Several source files in the Modbus provider don't match the project's formatter settings. Long expressions run past the column limit, and some wrapping and comment alignment is hand-made. Reformat them to match the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In add_device, the statement that builds d->label is wrapped by hand. The first line runs past the column limit, and the conditional sits on it together with " (". The formatter's output breaks after " (". It puts the conditional choosing between c.serial and host:port on its own continuation line, followed by " unit ". The label text itself does not change: name, the serial port or host:port, " unit ", unit_id, and a closing parenthesis.

This is a formatting-only pass, so I run the formatter over all the affected files instead of fixing this one statement by hand. The same pass probably also reflows the one-line mb_device_is_rtu helper, the send_read and write_coils parameter lists, the key list in parse_device, and some trailing-comment alignment. No test needs to pin anything new. The existing tests should keep passing unchanged, and a formatter check on these files should come back clean.